The download and upload sessions each carry their own copy of the logic that finds the recorder's serial port. The two copies differ only in line settings, the byte they echo, and the next state. Any fix to port detection has to be made twice and the copies can drift apart. Detection should live in one place and behave exactly as it does now.

Today DownloadSession::probe calls m_candidates. If that throws a std::exception, it treats the result as an empty list, reported like an absent recorder. It then tries each name through probePort. That sets the port name, opens the channel with LineSettings::Download() and gives up on a negative return. It writes m_command and accepts the port only if exactly one byte comes back equal to the command. Otherwise it closes the channel. UploadSession holds the same code, using LineSettings::Upload() and m_ack.

I'll move this into a free helper, FindRecorderPort, in a shared PortProbe header. It takes the channel, the candidate source, the settings and the probe byte, and returns an optional port name. Each session then stores m_port and picks its own next state. I'm choosing a free function over a common base class because the sessions share nothing else. The probePort declarations come out of both headers. The build files probably need the new source added.

Tests should pin down several cases:
- A throwing candidate source leads to AskingRetry.
- A failed open moves on to the next candidate.
- A wrong or missing echo closes the channel and continues.
- The first matching port wins.